When one side of a UNION or UNION ALL does nothing more than list columns of a single table, as in `SELECT k, s FROM a`, `SELECT * FROM d` or `TABLE a`, it is still evaluated as a full query before the set operation combines the sides. That is wasted work for the simplest and most common case. I want such sides to come straight from the stored table. The result must stay exactly the same: the same rows in the same order, the same column names and collation handling, and rows from that side must still count against the statement's combination limit.

As I understand the set-operation path, each side is prepared and run as an ordinary SELECT, and the combiner then works on whatever that side produced. For a side that is a bare projection of one table's columns, with no condition, grouping or join, that intermediate step adds nothing. The fix I have in mind is to recognise such a side and feed its records from the table directly. The risk is that the shortcut quietly differs from the normal path, so the reference I hold it to is the same side written with a condition every row passes, `WHERE k IS NULL OR k = k`. That keeps the side on the ordinary path while selecting every row, NULL keys included, which a plain `k = k` would drop.

Order is the part most likely to drift. A filtered read of a table that has had a record deleted does not return rows in plain physical order: the last record takes the deleted record's place. If the direct read walks the storage naively, UNION ALL output would come out in a different order. So the test deletes `k = 2` from `a` before anything else, and my direct read has to reproduce that swap order, not just the same set of rows.

Column naming and matching need care too. The result's names come from the first side, as with `k AS n`, and must not be taken from the table when the shortcut applies. CORRESPONDING and CORRESPONDING BY match columns by name, so a side that lists `s, k` against `k, s`, or repeats `k`, has to be projected and reordered exactly as the normal path does. `SELECT *` and `TABLE a` also count as plain sides. Mixing one plain side with one filtered side, as in `TABLE a UNION SELECT k, s FROM b`, and mixing two different tables must both work.

Distinctness under collation is another trap. I add a table `d` whose `t` column uses the Hungarian collation and holds values like á, a, A and the empty string, along with NULLs and empty strings in `s`. UNION's duplicate elimination, and ORDER BY 1, must compare these with the column's collation even when the values come straight from storage, not through an evaluated expression that might carry a different type. UNION ALL over `t, s` checks that nothing is collapsed when it shouldn't be.

The budget matters as well. Reading at the source must not let a side escape `MaxCombinations`; each record a side reads is a combination. With `a` missing its deleted record and `b` intact, the two sides together come to ten, so a limit of ten should succeed and nine should fail, for both UNION and UNION ALL. If the direct path skipped that accounting, the limit-9 case would succeed. Because those failing runs leave an error on the session, the test clears it at the end.

In the test, for each pair of texts I substitute the always-true condition into the filtered version and compare the full read of both results through their result index (`ReadAll` with `ResultIndexNo`). That comparison covers both rows and order. I also compare `ColumnNames`, and I report the session error when the rows differ. The production change itself, probably in the set-operation planner where sides are prepared, still needs a careful look at how it decides a side is plain, so that anything with a condition, expression or grouping stays on the existing path.